Editing a name that is not a regular file goes wrong today. A FIFO makes the open wait until a writer shows up, so the editor hangs. A terminal device can be taken over. Other device nodes get read as if they held text. The edit also opens the file with the same call that would open it for writing, although only saving should ever write. The wanted behaviour: when a name is a FIFO, a device, a socket or a directory, the editor prints one line on stderr saying what the name is and that it is not opened. Any other names in the same edit command still open as usual.

Right now `edit_file` opens each existing, non-temporary name with `os_open(bs, name, 0)`. From the mode-0 semantics, that open probably tries read/write first and only then falls back to read-only. It also does not look at the node type before the text gets read. A FIFO therefore blocks inside the open, a tty may become the controlling terminal, and a block or character device is slurped in as text. Even for an ordinary file, this is a write-capable open done just to read it. The cause is the open call itself, so the fix belongs there and not in the reader.

I'll call `os_open_to_read` instead. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so the open cannot wait or take a terminal. It checks the type with fstat, closes the handle and returns ERR_NOT_REGULAR_FILE for anything that is not regular, and reports the S_IFMT bits through `type`. It still fills in open_state and root_override from faccessat, so the read-only marking of buffers should keep working without a write open. Checking with stat before opening is the obvious alternative, but it leaves a window between the check and the open, and a FIFO could still block. Checking the type on the handle we already hold avoids both problems. In `edit_file`, a refusal prints "zorvex: <name> is not opened: it is <kind>, not a regular file" and returns at once. A small `node_kind` switch gives the kind text, falling back to "something else". The directory case is included in case a directory slips through the earlier checks.

In `buf_edit_command` the loop stops on any rc other than 0 or MSG_NEW_FILE. I'll record a refusal in `refused`, clear rc, and carry on with the remaining names. After the loop, if nothing else failed, rc becomes the refusal, so the caller still learns that something was passed over. A real error still wins, and MSG_NEW_FILE only survives when there was no refusal. The kept-handle reopen path elsewhere switches to the same call.

Tests should cover these cases. A FIFO on the command line must return promptly with the stderr line and no buffer, and any regular files named after it must still open. /dev/null should be named "a character device". A read-only regular file should still be marked read-only through open_state. A missing name should still give MSG_NEW_FILE.